Schools edit their bank's question catalogue directly and sometimes move a teacher to another subject between server runs, and the server does not keep up with either change. A question type that allows exactly one option should still require that option's content, and the refusal should name optionContent, on both the add and the modify routes. When a teacher modifies one of her old exercises into an exercise type of her new subject, the stored exercise should move to that subject. A refused request must leave the stored exercise as it was.

There are two separate failures here, and both come from the server trusting something other than the catalogue as it stands. First, how option content is validated. The server probably decides whether optionContent is required from a threshold such as "more than one option" or from a fixed list of known types. A school-added type whose only question type has option_num 1 then passes without any options. The check should follow the question type's own option count: any count above zero needs optionContent, and the error message must name that field so the client can point at it.

Second, the subject of an exercise on modify. Right now the subject on a modify is probably kept from the stored row, or taken from whatever subjectId the request carries. Neither is right once the teacher's subject has changed. The exercise type belongs to a subject through exercise_types.subject_code, so the type the teacher picks should decide where the exercise is filed. I prefer deriving subjectId from the chosen type over deriving it from the user's current subject_code. The type is what the exercise actually is, and the two agree in this scenario anyway. Trusting the request's subjectId would let a stale client file an exercise wrongly.

A refused modify must not partly apply. If the subject or type were written before option validation runs, the stored exercise would drift even though the reply is an error. Validation has to finish before any write. The test checks this directly: after both refusals the stored exercise still reports subjectId 1 and the original fill-in type.

The catalogue is probably loaded once at startup. That is why the scenario edits the database between runs and then restarts, rather than expecting a live reload. I need to make sure the loaded catalogue carries option_num and the type's subject for rows the server did not create itself. These rows have sort 99, position 0, has_stem 0 and has_more_questions 0. They should also appear in the teacher's type details, because the client finds them there by optionNum == 1.

The test runs one scenario end to end. It logs in as phone 13800000001 and creates a group, then picks a fill-in type whose first question type has optionNum 0 and no further question codes. Under subject 1 it adds an exercise through that type. Next it opens quenmo.db in the server's data dir with sqlite3, sets the user's subject_code to 2, and inserts an exercise type for subject 2 with one question type of option_num 1. After a restart the same user logs in again and finds that type. Add and modify both get bodies without optionContent. Each must fail with a status other than 0 and -1, and the message must contain "optionContent". The stored exercise must still be unchanged. Finally the test supplies options(1, true) and modifies again. This must succeed and leave exerciseTypeId set to the new type and subjectId set to 2.

Beyond the server fixes, the test target now includes sqlite3.h and calls sqlite3_open, sqlite3_exec and sqlite3_close. It therefore has to link against sqlite in the test build. The scenario also assumes the fixture offers dataDir() and restart(), and that the restart keeps the same data directory. I still need to confirm both.